The mount simulator always moves its model by the real steady clock. That makes motion-dependent behaviour slow to test, and the tests are nondeterministic. This matters now because EQ500X support is arriving and its axes move over time. Tests should be able to drive the simulator's time themselves, with a virtual clock, and get repeatable results quickly. Real time stays the default.

Today every path that touches the model calls model_.advance(Clock::now()) directly: the constructor, model(), updateModel() and handle(). Elapsed time is therefore wall time. A test of something like an EQ500X motion or slew has to sleep and hope the timing lands in range. MountModel::advance already takes the time point as a parameter, so the only thing missing is a way to choose where that time point comes from. I'll add an optional std::function time source on Simulator, set through a public setter, and a private now() helper. The helper falls back to Clock::now() when no source is set. I prefer this over templating Simulator on a clock or passing a clock through the constructor, because existing callers and profiles stay untouched.

The setter takes modelMutex_, and apart from the constructor now() is only called under that mutex, so swapping the source can't race a handle(). The constructor calls now() before any source can be set, so it uses the steady clock. A test that installs a virtual clock should start it at or after that point. Advance ignores dt <= 0, so a source that runs backwards just freezes the model. A test should set a fake clock, step it by a known interval, and check that the model moved by exactly that amount.